The terminal `top` test sleeps one second between readings and assumes the display has refreshed in that time. On a slow or loaded machine it may not have, so the loop can judge the same screen twice and fail at random. The test should wait for an actual refresh.

In ShowsKnownRatesAndACardGoingDownAndBack, the loop reads the screen, checks that the rates are right and that the port's shown rate is near k_frames_rate, and counts the good readings. Then it sleeps 1s and trusts that the next pass sees a new refresh. That is a timing guess. If the refresh lands late, the next pass reads the old screen again, and the count of good readings (EXPECT_GE(good, 2u)) rests on stale data. A longer sleep would only make the race rarer and the test slower.

The title line shows the time of the reading, so it changes on every refresh. I can take the first line of the current screen, the text before the first '\n', and then use wait_until to poll tmux.screen() until its first line differs. That gives a real signal with a 5s ceiling. I wrap the wait in EXPECT_TRUE so a display that stops refreshing is reported as its own failure instead of passing unnoticed.